When the user clears the slip from a selection onward, or loads an example, the open race sheet goes on treating it as the same race it was already showing. Loading an example or clearing should start a fresh race on the sheet, so that earlier data does not carry over into it.

Right now imgBlancMouseDown finds the first selection to clear, returns early if there is none, and then opens a SlipBatch and empties the odds boxes from that point on. runExample opens a SlipBatch and sets HScroll1 along with the example odds. In both cases the sheet hears only through the ordinary path: tellSheet, or the batch ending. That path reports a change to the same race. Nothing tells the sheet that a different race has begun. I'll add a private tellSheetNewRace on TfrmJeuGagnant. It calls sheet_->newRace() only when the sheet is open, and I'll call it in both handlers just before the batch opens. That way the sheet resets first, and the batch's later updates land on the new race. Putting it after the batch would let those updates hit the old race.

The CLEAR path has to keep its early return when first is 0, so a click that clears nothing does not reset the sheet. TfrmSheet needs a newRace method, which I still have to write or check. While I'm in that file I'll also install context help for the sheet. A test should check three things: an example or a real clear starts a new race on an open sheet, an empty clear does not, and nothing fails when no sheet is open.